When the manager login is given an account name too long to fit in one message, the client should not send a cut-off login request, which the server would read and accept. The login should fail with code 4, the same code as a request that cannot be written. Nothing should reach the server, and the manager should not count itself as logged in.

The login test file needs a case that pins this down. I build a 70000-character account and hand it to CConnectionMgr::LoginToManager against a raw server. That server answers any request it does read with an accepted answer, so a cut request sent through would turn into a successful login and the test would show it. I expect 4 and IsLoggedInToManager false. A std::atomic<bool> records whether the server's script ever read a whole message, and I check it only after server.Stop(). By then the script has ended, having read the connection to its end, so the flag cannot flip later and race the assertion. That is why the file now includes <atomic>.

The fix belongs in the message writing, not in a per-caller length check. Other callers are probably affected the same way: the conference opening and the invitation password get matching tests elsewhere. Each refuses a message whose body cannot fit rather than truncating it. For the login, the refusal has to be reported as code 4. The exact per-message limit still needs a look in the writer. 70000 is simply chosen to sit well past any single-message size.